In the day list, clicking a row's check box must still turn that entry's completion on or off, even though the list now shows rows on demand and keeps no check states of its own. Without this, the check boxes look clickable but ticking a task does nothing.

The day list is becoming an owner-data list. The control then stores no state images, so a click on a check box no longer shows up as a state change in LVN_ITEMCHANGED. That is probably how the owner noticed the toggle until now. The click has to be caught on the control itself. CDayListCtrl already handles mouse messages such as OnMouseMove, so I add a WM_LBUTTONDOWN handler. It hit-tests the point and, only when LVHT_ONITEMSTATEICON is set on a real row, calls a new onCheckBoxClicked callback with the row index. The owner maps the row to its entry through m_rows and posts the toggle, the same path the space bar takes. The handler leaves handled false, so the control's own selection, focus and drag processing still runs.

The coordinates are read as signed shorts. A miss returns a negative row, and in that case, or when no callback is set, nothing is called. A quick double click on the box probably needs a look, since WM_LBUTTONDBLCLK is not caught here. Tests should pin down these cases. A click on a box fires exactly once with the right row. A click on the label or below the last row fires nothing. Selection still moves on a box click.